A hand-edited multi-task setting gives different counts in different places. The split run only raises values below 1, and the run environment does the same, so a value like 50 runs 50 at once while the screen allows only 1 to 10. Every reader should use one bounded count and store it back.

Right now CCTSC50M reads the MultiTask setting, or MultiTaskKsn for Korvane, with ReadSettingLong. It raises anything below 1 to 1 and has no upper bound. CCENV00M repeats the same inline read. The environment screen enforces 1 to 10 only when the user edits the field. So a hand-edited 50 lets the split run 50 tasks at once, and it gives the environment a task count of 50. There is already a ReadMultiTaskCount helper that clamps to 1 and 10 and writes the bounded value back. The fix is to call it from both places instead of keeping two copies of the inline read. I will also give it a path overload so the screen can show the same value.

A non-numeric value parses to 0 and becomes 1. Writing the bounded value back means a later reader sees the same count, and the overload only writes when the value changes. Tests should check that a stored 50 gives parallelism 10: the run label shows タスク多重度=10, no more than 10 tasks overlap, and the setting reads back as "10". A follow-up CCENV00M call should then give a taskCount of 10.